System tests that put the switch between network namespaces each pick their test subnet and interface names from the process id. When tests run in parallel, two runs can land on the same subnet or names and break each other. Those failures are random and have nothing to do with the code under test. Each run should get a subnet nobody else is using, so parallel runs stay independent.

The DoS race fixture computes its id as getpid() % 10000 and builds "10.195.<id % 250>." from it. It hands net + "0/24" to ns.make. It also hard-codes the hex forms of .1 and .2 as "0ac3%02x01" and "0ac3%02x02" from id % 250. Different pids can collide modulo 250. Nothing checks that the subnet is free, so a concurrent test can take the same /24. The other namespace tests (linkscan, boards, storm, vlan ping, qos, soak, selftest) follow the same pattern. I am moving them all to system_fixture::own_id() and to Netns::make_free. make_free takes a prefix and a starting id, moves on to the next free subnet when the one the id names is taken, and writes the chosen base back into net.

Because the actual subnet is only known once make_free returns, nothing derived from it can be computed up front anymore. The hex SNMP addresses have to come from the chosen net, so I am converting net + "1" and net + "2" with hex_of_ip instead of formatting id % 250 into hex. That also removes a second copy of the subnet arithmetic that could drift from the first. The snprintf calls stay and still fill ip_a and ip_b, so the buffers need to be large enough for the eight hex digits plus the terminator. A test should check that two concurrent runs end up on distinct subnets and that ip_a and ip_b match the addresses the namespaces actually hold.